Several test files each hand-roll the same loop. It spins a machine N times and computes the mean win and its standard error, and the copies differ slightly. This file's MultiplierWild return test is one of them. Every test should measure the return the same way, from one shared place, so the statistics cannot drift apart between tests.

In ReturnPerCoinMatchesTheTables I set m->coins, then spin 300000 times, accumulating sum and sumSq of m->win. I then compute se as sqrt((sumSq/N − mean²)/N). The same code appears in the short-circuit test, in the bonus return helper and in simulatedReturn. The table-check header already has a more careful version, which clamps the variance at zero with std::max so rounding can never feed a negative into sqrt. My inline copy has no clamp. A machine whose win never varies could hit that and produce a NaN bound.

I move Simulated and simulate into the reelsession helper header, next to finishSpin, and add the cmath and algorithm includes there. The tablecheck copy is deleted and brought back in with using-declarations, so existing callers keep compiling. Here I call reelsession::simulate(*m, coins, N) and take mean and standardError. simulate sets m.coins itself, so the explicit assignment above becomes redundant. I keep it, because reckon runs before the simulation. The EXPECT_NEAR tolerance of 5·se/coins and the 0.95 floor stay as they are.